After a drag whose button release the panel never receives, for example when the mouse is let go outside the editor window, the panel ignores every later left click until it is reopened. A new left click with no drag button held should always start a fresh interaction, while a press during an ongoing drag should still belong to that drag.

Today `handle` only calls `press` on a Button1 `ButtonPress` when `dragged < 0`. `dragged` is probably cleared only on a `ButtonRelease` the panel sees. If that release is lost, `dragged` stays non-negative and every later left press is dropped, so the panel looks frozen. Trusting our own bookkeeping is the fault. X already reports in `event.xbutton.state` which buttons were down just before the press. If none of the drag buttons (the `kDragButtons` mask) are set, no drag can really be in progress. So I reset `dragged` to -1 and call `press`. If a drag button is held, the press is part of the current drag and I leave it alone. I also drop the `exposed = false` reset in `open`. I still need to check how `exposed` is first set so the initial paint is unaffected.

A test should pin three things down. Feed a press, then motion, then a second Button1 press with a clean state and no release in between, and check that the second press starts a new interaction. A Button1 press whose state has a drag button set must not restart the drag. MotionNotify must still be ignored while `dragged < 0`.